The full-screen box on the options screen can be ticked while the game is still in a window. This happens when the display refuses full screen, or when the profile asks for it and the display stays windowed. The box should always show the display's real mode.

Today the box gets its state in PostInit from the player's profile (player->GetFullScreen()). That is the player's wish, not what the display is doing. ToggleFullScreen already returns false when there is no app or when app->SetFullScreen refuses, and it only writes the profile after a switch succeeds. But the button turns itself over after its command has run. A refused switch therefore still leaves the box flipped. Resetting the box inside the command is pointless, because the click's own flip would undo it afterwards. So I will add one helper that reads app->IsFullScreen(), falling back to the profile only when there is no app. PostInit calls it, and OnTimer calls it on every tick so the box is corrected after the click lands. The helper calls SetToggleState only when the state actually differs.

ToggleFullScreen gets a tidier form: it computes whether the switch happened and returns that. The profile is still updated only after a real switch, so its behaviour is unchanged. A test should keep the game in its window, open the options screen, click full screen, and after a few idle ticks check that the box is not ticked.